The document tests have two cases that each open a script, edit it and save it: one follows the modified flag across the save point, the other checks that saving through a symbolic link keeps the link and the target's file mode. Their setup and save step are almost the same, so the suite is slower and more repetitive than it needs to be. Fold them into one test that still checks everything both checked today. Keeping the suite short matters because related test files are being trimmed the same way.

Today ModifiedFlagFollowsTheSavePoint opens a plain a.tsl holding "OUT MSG\r\n". It makes several edits and checks after each one that the frame's isWindowModified agrees with the document's IsModified. It saves with OnFileSave and expects the file to read "ABOUT MSG\r\n". Then it keeps editing to show the flag comes back. SavingThroughALinkKeepsTheLinkAndTheFileMode makes target.tsl with the same content, sets its permissions to ReadOwner | WriteOwner | ReadGroup and opens it through a link.tsl symlink. It types one X, saves, and checks three things: link.tsl is still a symlink, the target reads "xOUT MSG\r\n", and the permissions are unchanged. The only difference is which file is opened and which edit is made before the save.

I'll make the modified-flag test open the file through the link. It creates target.tsl with the restricted permissions, links link.tsl to it with an ASSERT, and opens link.tsl. The edits and the modified checks stay as they are, so the saved content is still "ABOUT MSG\r\n". That expectation now applies to the target file, not a.tsl. Right after the save I add the symlink and permission checks from the link test. The expected permission set is the Owner flags, the matching User flags and ReadGroup, as before. On this platform Qt probably reports the current user's bits as both Owner and User. The test is renamed to say it covers both behaviours, and the separate link test goes away. Keeping the two tests and sharing a fixture helper was the other option, but it would still open, edit and save twice for no extra coverage.

One thing needs care: every modified check now happens on a document whose path is a symlink. The save-point logic should not care about the path, but if the document resolves the link when saving, a failure here would now be harder to pin on one cause. The checks after the save stay in place, including the Delete key press and OnEditClearAll. They still show the flag turns on again after saving through the link, which is a small gain over the old link test.

The merged test should pin down several things: the window title flag always matches IsModified, the save succeeds and clears the flag, and the link survives as a link. It should also check that the target, not a replaced file, has the new bytes, and that the target's mode is not widened or reset. No other test in this file seems to depend on a.tsl, but that still needs a look.